When a child window is opened over the deposit list and then closed, nothing checks that the list gets its keys back. The client window is opened with Ctrl+K and the calendar ("Terminy wizyt" in the "Merwasty" menu), and a person closes either one with F4, Ctrl+F4 or the close box. After that, the list should be the active window, its form should be the navigator's active form, the focus should sit in the grid, and F3, F5, F6, F7 and F8 should act straight away. Today only closing dialogs is covered. A regression here would leave users pressing keys that silently do nothing.

The deposit-list test file already has one test of this kind, AfterADialogClosesTheListsKeysActAtOnce. It opens the list, activates the main window, waits until that window is active, and hooks CJanus::BeforeRefresh so each refresh is recorded in events. It then loops over a local table of keys. Each row holds a key, the message box answers, and the expected messages, dialogs and refreshes. A file-local helper, AwaitAction(ui, events, answers), clears events and messages, queues the answers, and adds two dialog handlers that record the dialog's name and reject it. That test only covers modal dialogs. It says nothing about MDI child windows, where the way activation comes back is different: the sub-window is closed and QMdiArea has to activate another one.

I want a new test that runs every combination of the two openings and the three closings. After each one it should assert that the only open window left is frmLista, that area->activeSubWindow() wraps frmLista, that navi->ActiveForm() is frmLista, and that the focus widget is exactly the grid's table. Being somewhere inside the list is not enough, because a key pressed into the sums bar or the toolbar would not reach the list's handlers. Then it presses one of the list's keys and compares the result against the expected text. Running all five keys after all six closings would be slow. So each row takes the next key in turn, using next++ modulo the key count, and every key still gets exercised.

The key table, the open-and-activate setup, and AwaitAction are now needed outside this file as well. A release test that checks focus after the full F6 / F12 / wizard chain needs the same keys and the same expectations. So I am moving these into the shared fixture as ListKey, ListKeys(), OpenActive(rights, events) and AwaitAction(events, answers). AwaitAction can then use the fixture's own ui instead of taking it as a parameter. OpenActive contains an ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The existing dialog test and ACombinationLetGoCtrlFirstIsOneAction switch over to the shared pieces, and the local AwaitAction goes away. The expected strings stay exactly as they were.

The test needs to send real keystrokes to the whole application, not to one widget, so that the same shortcut routing a person triggers is used. That calls for a keyboard helper with Press and Chord. Clicking the close box needs its own helper that works against the QMdiSubWindow title bar. Both live under a support directory in a testsupport namespace, and they need QMdiArea and QMdiSubWindow.

There are edge cases around timing. Ctrl+K has to be pressed while the grid holds the focus, so I wait until it does. After opening a window I check that the active sub-window's widget has the expected objectName, frmKlient or frmTerminy, before closing it. That way a failure to open is not mistaken for a failure to close. I allow short waits so that deferred activation can settle. F3 and F7 may leave the dlgKreator singleton alive, so I call dlgKreator::DropInstance() after each key, and I clear DialogHandlers so handlers do not carry over into the next row.

The test should pin down that after each closing path the activation, the active form and the grid focus all come back to the list together. It should also show that each key produces exactly its expected messages, dialogs and refreshes, with nothing lost and nothing doubled.